Several tests fork a group of child processes, run work in each, and then wait for every child and check its exit status. Each one repeats the same fork/waitpid/_exit boilerplate by hand. The fuzz targets likewise each carry their own copies of the tab-field parser and the INI-contents map. This duplication should be shared so every test and target reads only its own logic, and so the behaviour stays the same everywhere.

Right now the concurrent-writers test in this file forks kWriters children. Each child writes kKeys profile strings, folding the results into ok, and calls _exit with 0 or 1. The parent then waits on each pid and expects a normal exit with status 0. The file-logger rotation test has nearly the same loop. I want to move this into a helper, varnel::test::runInChildProcesses. It takes a count and a callable that gets the child's index and returns a bool, and the helper returns whether every child succeeded. The test then just asserts that result. Since the lambda reads only the constexpr kKeys and its own argument, it needs no captures. The logger test captures by reference and returns true.

The helper must preserve what the inline code did. That means failing if fork fails, calling _exit in the child so gtest teardown never runs twice, and waiting on every child even after one fails so no zombies are left behind. It probably belongs in a shared test-support header, which I still need to check. For the fuzz targets, field and contentsOf move into FuzzSupport.h. The shared contentsOf also collects the keys before the first section under "", which the odbc copy previously skipped.